The scan uses a source's faster access paths whenever the source offers them. We need a way to run it the plain way instead, with every byte read into a buffer, nothing inspected in place, and no holes skipped. That gives a reference result to check the fast paths against, and a fallback when a medium's shortcuts misbehave.

Today `RunScanWithHandlers` takes the `SectorSource` it is given and uses it directly. Any in-place access or hole skipping the source provides is used without choice. I don't want to add a branch at every point where the scan loop might take such a shortcut. Instead I'll decide once, at entry. When `LiteralScan()` is true, the scan runs against a small wrapper around the medium that forwards only `Pread`, `SectorSize`, `Size` and `Name`. Everything else falls back to the `SectorSource` base behaviour, which probably means "not available", so the loop should take its plain read path. I still need to confirm that those base defaults really report no view and no holes. The wrapper lives in an anonymous namespace, and it is a local inside the function, so the reference it holds outlives every use.

The forwarded `SectorSize` and `Size` keep sector alignment and progress the same in both modes, and `Name` keeps results labelled the same. Renaming the parameter to `medium` and binding `source` to the chosen object leaves the rest of the function unchanged. `LiteralScan()` itself needs defining and documenting elsewhere. A test should scan a medium that has holes and in-place views in both modes and expect identical results. It should also check that the literal run reads the whole medium through `Pread` and never calls the in-place methods.